When the fit is measured for a rectangle, a side with no extent has to be special-cased before the zoom ratio is taken. That makes a small calculation longer and harder to read than it needs to be. The result should be expressed directly. A line should still fit its other side, and a point should still take the largest allowed zoom.

In `measureFit` the viewport-pixel bounding box `s` of the rectangle's corners is compared with the viewport `v`. Right now `k` starts at infinity, and each axis only lowers it when that side of `s` has positive extent. That is just what IEEE division already gives: dividing a positive viewport side by a zero extent yields infinity, and `std::min` then picks the finite ratio. A point gives infinity on both axes, so `log(k)` is infinite. `qBound` then clamps `zf` to `zoomMax + 0.8333333333333334`, as before. I'll collapse the branches into one `std::min` of the two ratios, make `k` const, and reword the comment so it explains why the zero case falls out on its own.

The edge case I need to check is an empty viewport. If a side of `v` is zero while the same side of `s` is zero, the ratio is NaN. `std::min` does not treat NaN symmetrically: NaN first propagates, NaN second is ignored. When NaN propagates, the `isnan` check keeps `zoomF`. The old code would have ignored that axis. I should check whether callers can reach this with an empty viewport. A test should pin down the line, point and ordinary-rectangle results.